When the editor's main window opens, the template picker's own Flash player and the preview's player both cold-start their web pages at the same moment. The picker's start slows down the first preview movie the user is waiting for. The picker's player should wait until the first preview is on show, or until the user turns to the picker. It must still play any movie it was given earlier.

Today the FlashPlayerControl constructor makes its QWebEngineView and page and then loads the host page straight away with page_->load(QUrl(HostPageUrl())). The only exception is the early-return failure path. So every control begins its web-engine cold start at construction, and the picker's player competes with the preview's player. I want the control to take a start mode in its constructor, defaulting to starting at once so that existing callers keep their behaviour. A control built to start later leaves the page unloaded until an explicit start call. That call must be idempotent and must do nothing after a page failure, so a page_started_ flag is needed. WaitForPlayer must start the page first, or else it would wait out its timeout on a page that never loads. I prefer this to delaying construction of the control, because the picker still owns it, lays it out and can accept SetMovie early. Those queued movies then play once the page loads.

The centre view decides when the picker's page starts: on the preview's movieShown, movieFailed or playerFailed, on a switch to the picker tab, and after a fallback timer. The picker needs to expose its player for this. Tests should pin down that a deferred control has an empty page URL and no movieLoaded until started, then plays the earlier movie. A default control should report started. The picker should not start until the preview's movie is shown.